The database-backed job-totals tests repeat nearly identical setup across separate cases. Recomputing a job by its production order has its own case, apart from the case that keeps a job's recalculation to its own rows. Resetting an order's steps and re-posting its receipts are also two cases that arrange the same order. Every such case pays again for fixture setup on each database it runs against. I want related checks folded together so the suite runs fewer database-backed cases without losing any assertion. Where possible, the merged checks should also be stricter than the separate ones.

Today the job-totals suite has a case, NegativeQuantitiesAndQuotedCodesTouchOnlyTheirOwnRows. It builds a job with a quote and a double dash in its code, plus a negative-quantity order, adjusts it, and checks that J2 stays null. A separate case, ProductionOrderNamesTheJobToRecompute, builds J1 and J2 again, calls AdjustJOBTR with the order number P1, and checks that only J2 changes. The reset behaviour is also split across two cases, and each one arranges order P'1 and calls Reset on it. These are TEST_P cases, so each probably runs once per database parameter with a fresh fixture. The duplication therefore costs more than it first looks.

The recompute-by-order check fits naturally into the isolation case. I give J2 a production order P2 for 30 before adjusting the quoted job. That makes the first half stricter. A statement whose WHERE clause got swallowed would now find a real order on J2 and write numbers there, instead of trivially leaving nulls. I fold J2's line and job totals into one concatenated expectation to keep that part compact.

Then I call AdjustJOBTR("P2", true, ...) inside InTransaction and expect 1. J2's line should come out as 30|70|90|210, the same figures the old case expected for its J2. The other job must keep -5|105|-15|315. That is also stronger than before: the old case only showed an untouched job stays null. Now it shows that a job that already holds computed totals is not reset or recomputed when a different job is named through its order.

For reset, I merge the two cases into ResetOrderClearsItsStepsAndPostsItsReceiptsAgain. The order steps for P'1 and P2 and the receipts R1 to R7 are arranged together, and Reset("P'1") runs once. The step values must still read 200|600|0|0|0|5;0|null|0|0|33|7;20|60|180|540|90|3. Line 2 has no request, so its percentages stay, and P2's step is untouched. The stock card must still give 33R1R3, so only the approved, uncancelled finished-goods receipts of P'1 are posted again. The ISSUERM receipt and P2's receipt stay out. The old receipt case ignored Reset's return value, so the merged case now asserts 0 for it. The merge assumes receipts do not alter step progress and steps do not alter stock postings. The expectations are unchanged from the separate cases, so the combined run tests that assumption directly. I also add a comment about what reset does above the case and drop the named step query in favour of inlining it.

Nothing in the engine changes. This is purely a reshaping of tests. The same approach probably applies to sibling suites. The spliced-value check on a real database can reuse the existing DbTools fixture's section rows rather than its own fixture class. The no-section stepping entry points can become rows in the existing week table. The sales-order job code, closing and routing-step checks can share one builder. Each of those keeps its original expectations, adjusted only to the shared data.

What the tests must pin down after merging: adjusting one job never writes to another, even when the other has orders of its own. Naming a job by its order number recomputes that job alone. Reset clears only that order's steps, keeps percentages where no request exists, and posts again exactly its eligible receipts.